When I pick "Print text" for a printer, the program always opens the text window that the dispatch picks for that model and mode. In developer mode I want to be asked which text window to open, so I can try the other text forms on any printer. Normal users must see no question and get the usual window.

Today PrintText and PrintTextByPrintMode each call OpenWindow directly with a fixed class: T_frmPrintTextLabelCpclAlderbt for CPCL models, T_frmPrintTextLabel or T_frmPrintText depending on ProtocolType, and T_frmPrintTextLabel or TForm25 for print modes 4 and 7. I have no hook to override that choice. I will not add a dialog inside the dispatch. Instead I will give SelectedModelContext an optional callback that takes the chosen class and returns the class to open. All text-window paths will go through one helper. It calls the callback only when IsDebugMode() is true and the callback is set, so the command line and tests that leave it empty behave exactly as before. In the main window, the callback shows an input dialog with the four text forms. The dispatch's choice is preselected, and cancelling falls back to that choice.

The test should bind a printer whose dispatch picks T_frmPrintTextLabel. It runs PrintText once with DebugMode off and once with it on, and restores DebugMode afterwards. It checks that the developer is asked only once, about T_frmPrintTextLabel. It also checks that the first run opens the default window and the second opens the developer's pick.